When I copy a timesheet before the entity settings have been downloaded from Dropbox, or while I am not signed in to Dropbox, projects of my own entity lose their number in the first cell. The code treats me as having no entity at all until the settings arrive, even though I chose my entity in the preferences. Projects of the other entity also come out with an empty billing number, and nothing tells me why. My own projects should keep their number whenever an entity is known. The "copied" alert should also warn me when a billing number is missing because the settings were never read, and tell me to sign in to Dropbox.

Today `billingNumber` takes the entity only from `currentEntityData()`. When no settings object is in force, the entity is empty, so `isOwnProject` fails for every number and `otherEntity` returns nothing. The first cell is therefore blank even for the user's own QMX projects. The helper `currentEntity()` that `descriptionColumn` uses has the same limit. The preferences store the entity the user chose, and I can probably read it through `userEntity()` from Defaults.h. So a missing settings object should fall back to that stored value rather than to an empty string. I'll make `currentEntity` take the data pointer and return `data->entity` if there is one, else `userEntity().value_or(QString())`. That way `billingNumber` and `descriptionColumn` agree on who the user is. The pointer is passed in so that one call to `currentEntityData()` serves both the entity and the factu lookup.

The other half is telling the user why a billing number is empty. There are three cases. The settings may be absent entirely, which means not signed in. They may be in force but not yet downloaded. Or they may have been read but give no factu entry for the other entity. Only the first two mean "go to Dropbox". The third is a gap in the settings file, and the warning there would mislead. EntityData has no way today to tell "not read yet" from "read but empty", so it needs a `settingsLoaded` flag. `parseEntityFile` sets it to true just before emitting `loaded`. A download error leaves it false, and the EntityData test should check that.

I don't want `billingNumber`'s signature to change, since other callers and its tests rely on a plain QString. I'll move the logic into an internal `billingOf` that returns the number and a `settingsMissing` bit. That bit is set when the resolved number is empty and the settings are not loaded: either there is no data object or its flag is false. `billingNumber` then just takes the number from it. One detail is that the old code dereferenced `data->factu` after finding a non-empty other entity. Now the entity can come from the preferences while `data` is null, so the lookup has to guard against null.

For the alert, `timesheetItems` is public and returns only lines. I'll turn its body into an internal `buildItems` that takes an optional out-pointer. `timesheetItems` passes nullptr, and `buildTimesheet` passes a local bool. Joining the lines becomes a small helper so that `timesheetText` and `buildTimesheet` share it. `showTimesheetCopied` gains a bool parameter with a default of false, so existing callers still compile. It appends the Dropbox sentence when the bool is true. The queued invoke then needs a lambda that captures the flag instead of the bare function pointer.

Edge cases: events with no project number never trigger the warning. An own project never triggers it in any settings state. With no entity stored and no settings, `otherEntity` of an empty string is empty, so nothing is billed and nothing is flagged, which I think is right. The numero field takes precedence over the title, as it does now.

The tests should cover a table: own project, other-entity project and no-project titles, crossed with the four states (loaded, loaded without the number, pending, not signed in). Each row checks the first cell and the alert text. The "copied" message should appear alone everywhere except for an other-entity project in the pending or not-signed-in states. The stored entity has to be isolated with a temporary defaults file, and cleanup should remove `userEntity` from it.